The shared global state struct still carries a file handle for KLAVERN.PNT and a current BEMPERS.DAT record that nothing appears to use any more. They make it look as if this state were shared across routines. Please drop them so the struct lists only state that is really shared.

VlGlobal holds file numbers and "current record" buffers that are shared across routines. DateiNrKLAVERN is described as the handle for KLAVERN.PNT while the class directory is rewritten, and AktBempers as the BEMPERS.DAT record. The routines involved probably now keep the handle and the record in locals, so these globals are left over. Leaving them in suggests that state is shared when it no longer is, and invites new code to use a buffer nobody keeps current. DateiNrBempers stays, because a routine still holds BEMPERS.DAT open through it.

I am deleting both fields rather than commenting them as deprecated. Before that I still need to search the whole project for any remaining reads or writes, and fix any caller I find. The real check is that the build succeeds. The KLAVERN rewrite and the BEMPERS routines should also still behave the same with their own local state. A test that rewrites the class directory and reads it back would pin that down.